Test seams are scattered across the picture module, the message box and program ending. Each defines its own setter and its own storage, and the dialog code is duplicated. The seams should sit in one shared place so that tests swap dialogs uniformly.

The picture header declares SaveRequest, PathAsker, PrintAsker and QuestionAsker along with their setters. The picture source keeps a static slot for each one. It also carries its own Qt save dialog in askWithDialog and its own Sì/No box in askQuestion. The message box header and the program-end header do the same for MessageSink and EndProgramHook, each through Scoped.h. Every seam therefore has its own copy of the storage and of the "empty function means the real dialog" rule.

I am moving these declarations into a shared Seams.h, with the real dialogs behind something like askSavePath in shell/Dialogs.h. askPath then calls that one function and still applies withDefaultSuffix and keepFolderOf afterwards. The picture header drops its own declarations. The tests call setPathAsker, setPrintAsker and setQuestionAsker without the picture:: prefix. I still need to check that the printing and question callers reach the shared versions. The existing tests should keep passing unchanged in meaning: cleanup restores every asker, and asked titles, questions and print docName are still recorded.